Several GUI test files carry includes and using-declarations they no longer use: filesystem, fstream, the fs alias, Result and App. Trim them away so each test file pulls in only what it needs. That keeps builds free of unused-declaration noise and makes each file's real dependencies clear.

This test file still includes <filesystem> and <fstream>, defines the alias fs for std::filesystem, and brings in varnel::Result and varnel::platform::App with using-declarations. As far as I can tell the tests no longer touch files, Results or App directly. They now seem to work through the gui_test helpers, Pages, PagesState, Clock and json. These leftovers probably date from setup code that has since moved elsewhere. Before deleting each one I still need to search the body of the file for fs::, std::ofstream, Result and App. A missed use would break the build, or would keep compiling only because some other header happens to include it.

A sibling test has the same dead filesystem, Result and App declarations, so I am cleaning it in the same pass. A third file drops Pages and PagesState but keeps Result and App. So I am pruning each file according to what it actually uses, not by one fixed list. No behaviour changes, so no new test is needed. The check that matters is that all of these test files still compile and pass.